Opening an entry in a zip archive gets slower as the archive grows, because the archive's directory is read again on every open. An archive with thousands of entries becomes a real cost. The directory should be read once and reused for as long as the file on disk is unchanged. A valid archive with no entries should open as empty rather than be refused.

Today the header has only `FileSize`, which returns -1 unless `stat` reports a regular file. Given a size alone, a cache cannot tell when an archive was replaced with a different file of the same length. To keep an archive's parsed directory, I need a stamp of the file's identity: device, inode, length, and modification time down to the nanosecond (`st_mtim`). I'm replacing `FileSize` with `GetFileStamp`, which returns a `cFileStamp` with an `operator==`. Two stamps that match mean the cached directory is still valid. When `stat` fails the stamp stays all zero, with `bExists` false, and it also records whether the path is a folder. Every current caller of `FileSize` still needs a look. They should probably move to `bExists && !bFolder` and `iLength`.

I'm also adding `cNativeFile::HasError()`, backed by `ferror`. With it, the code that reads the directory can tell a short read caused by an I/O failure from a plain end of file, so an archive that failed to read is not cached as if it were empty. Tests should cover these cases. A 10,000-entry archive has names found in any case and with either separator, and the earlier of two names that differ only in case wins. An archive with no entries holds no names. An end record that declares entries that are not actually there is still refused.